Event procedures get called while Qt is in the middle of an operation that they must not disturb. The worst case is when Qt tears down a window holding a focused edit: a focus-out reaches the handler, the handler rebuilds the edit, and Qt is left holding widgets that have changed or gone under it. Events that arrive during such an operation should reach the procedures only once the operation is complete, in order. Each target should be checked again at that point, so a control whose widget, dialog or window has gone in the meantime hears nothing.

Today the helper hands each event straight to the procedure through `deliver(BaseGUIObject *, Event &)`. `stillThere` only tells whether the target pointer or the dialog reference survived a delivery. It says nothing about whether the control's widget still exists. It also says nothing about whether the control, or a window holding it, is in the middle of being destroyed. So a focus-out fired from inside a window's destructor, or during a layout pass, runs user code at a point where Qt cannot tolerate changes. That user code can rebuild the widget Qt is iterating over.

I want the calls to go through a gate. While `EventGate::Holding()` is true, `deliver` copies the event into a closure, queues it with `EventGate::Deliver`, and answers false, so Qt carries on with its own handling. Once the hold ends, the queued delivery resolves the target again. It does not keep the raw pointer. An element is held through a weak_ptr taken from the dialog's shared pointer, and the dialog through the bridge, a QPointer to the helper, rechecked with `m_disposed`. `stillThere` becomes `live`, which returns the control as it is now. It returns null if the dialog is gone, if the implementation says it cannot deliver, or if it has no widget. The plain call turns into a static `call`. `keyEvent` and `dragEvent` take a `Target` so they can defer too. Moves need a `followMove` step so the window still ends up where the procedure asked. A procedure may dispose the dialog during a deferred delivery, so I count `m_running` and delete the bridge afterwards.

Tests should hold the gate and filter several events. Nothing should arrive during the hold, and each filter call should answer false. During the hold the test drops one element and deletes another element's widget. Afterwards only the surviving targets should hear their events, in order. A second test deletes a window, both a plain window and a dialog's window, holding a focused edit. It checks that neither OnFocusLost nor the procedure fires. That probably needs the kernel to mark windows that are being destroyed, which I still need to look at.